The screenshot tool always forces the main window to a fixed size and grabs only the window. That hides how the program actually looks when it opens on a real screen with its own default size. I also want to see the series report's pages, to check that every page heads with its series, and optionally over several pages. The settings dialog should be captured in every language, not only German. The normal runs that feed the documentation must stay exactly as they are, so this should be an opt-in mode.

Today the tool prepares a fixed scene. Before the window is built, main overwrites status.formWidth and status.formHeight with 1003 and 736. shootAnalysis then resizes the window to 1260 by 900, because the statistics need the width. Each picture goes through save, which waits 300 ms and calls window.grab(). The analysis always takes at most five rows. The settings dialog is only captured when the language is "de", and it is saved as settings-dialog.png. That is right for the documentation pictures, but it cannot show the window at the size it really opens with. It also never shows a report, so I have no picture of the page heads the report now carries.

I want an opt-in mode that the default runs do not feel. The command line already takes a language, a prefix and an optional "chart" word, and another positional argument would make that parsing fragile. So I read an environment variable, TSPX_SHOOT_AS_OPENED, through one small helper called asOpened(), and I describe it in the header comment. When it is set, main leaves the form size from status.load() alone. That means the stored values, or the load defaults, which are being turned into named constants anyway. shootAnalysis also skips its resize.

In save, window.grab() only renders the widget itself, which says nothing about where the window sits on the screen or how big it is. In this mode I use window.screen()->grabWindow(0) instead, which captures the whole screen the window is on. The picture will include whatever else is on that screen, and that is acceptable for a check picture. The dialog is passed to the same save, so its screenshot also becomes a full-screen picture.

For the report I build a ReportPrinter from window.deviceData(), the status and the form's qwtPlot. I call saveSeriesPdf on window.selectedSet() with a ScreenResolution QPrinter and write it to prefix + "series-" + language + ".pdf". The designation prompt would normally ask the user, so I replace it with a lambda that returns "Serie A-17" and keeps the run unattended. The result only counts as success when it equals ReportResult::Printed, and it is combined into ok like the other outputs. Five rows may fit on too few pages to judge the page heads, so a second variable, TSPX_SHOOT_ROWS, raises the count. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so anything not above zero falls back to 5. The result stays capped by model->rowCount(device), which also bounds setLimitsAround and the selection.

The settings dialog is shot when the language is "de" or the mode is on. In the opt-in mode the file is named settings-<language>.png, so the languages do not overwrite each other. The default name stays settings-dialog.png, so the documentation keeps its existing file. I need QScreen for the screen grab. report/report.h is already included near the top, and I include it a second time next to the other headers, which is redundant.

This is a tool, not a test, so checking it means running it. Without the variables, the pictures and their names must match what they were before. With the mode on, each language should produce full-screen pictures, a series PDF and its own settings picture, and a larger TSPX_SHOOT_ROWS should give a report of several pages. The page-head behaviour itself belongs in the analysis test: every non-empty page of the several-rows report contains "TP-0815" and "Serie", and there are at least two pages.